The idle-save tests decide whether a save happened by comparing the settings file's bytes before and after the idle timer fires. A save that rewrites exactly the same bytes passes unnoticed, even though it still replaces the file on disk. That is the needless write the idle save is meant to avoid. The tests should fail whenever the file is replaced without reason, whatever the content. There should also be coverage for a missing lesson: pressing Page Down on its empty view and then going idle should not touch the file.

Today IdleSavesWhatChangedAndOnlyThen reads registry.reg in the test folder into a string before each step. It sends the idle timer and then expects the file content to differ exactly when the step should save. After SaveAndQuit it does the same to check that a later idle moment writes nothing. ReadWhole, the helper that slurps the file, sits in a small anonymous namespace further down the file, just before the out-of-memory test that also uses it.

The weakness is that content comparison only detects saves that change bytes. The idle save is supposed to write only when something changed. A faulty dirty check that rewrites an identical file on every tick would leave the bytes equal and pass. The kDownThenUp step is the obvious trap, since moving down and back up ends where it started. The post-exit check has the same blind spot. What I actually care about is whether the file was replaced, and each write replaces it even when the bytes are the same.

So I want to count replacements instead. The registry backend used by the tests probably writes to a temporary file and renames it over the settings file. Counting rename operations then gives one tick per write, independent of content. I'll wrap that in a small helper, Replacements(), that returns RegistryIoCount(REGISTRY_IO_RENAME). I still need to check that this counter exists and is incremented on every save path. If it doesn't, it has to be added alongside the backend's I/O. Comparing counts before and after each step is simpler than hashing content or timestamps. Timestamps can also be too coarse to tell two quick writes apart. Once the counter is in use, the file path variable in the idle test becomes unused, so it goes.

ReadWhole is still needed by the out-of-memory test, where content really is the point. I'll move it up into the first anonymous namespace next to Bytes and the new helper, and drop the second namespace block. That keeps both helpers declared before every test that might use them.

The missing-lesson test covers a case I want to pin down explicitly. When the stored lesson number, 31767, has no lesson behind it, the view is empty. The test already checks that exit keeps the number and LastPosition of 6. I'll add an idle moment in the middle: record the count, send VK_NEXT to the empty view, fire kIdleSaveTimer, and expect no replacement. Page Down on nothing must not mark the position dirty. If it did, an idle save would write a position the user never reached, or rewrite the same values for no reason. Both would be caught by counting but only the first by content. The existing checks after Stop() still confirm the stored values survive exit.

The tests then need to establish a few things. Every step marked as saving produces at least one replacement. Every non-saving step, including down-then-up and a key press after the exit save, produces none. The empty view of a missing lesson never triggers an idle write. The existing assertions stay as they are: the window stays open, g_settingsSaved stays false during idle saves, and the stored bookmark bytes are correct.